The kana and translate subcommands of mirabo-cli each carry an identical block that reads input from standard input ("-") or from a file and reports failures. Keeping two copies in step invites drift in error messages and decoding. Both commands should share one input-reading behaviour.

At present runKanaCommand and runTranslateCommand each branch on whether the input is "-". For "-" they drain the stream with readAllInput, print "標準入力を読み込めません。" on a read error, and decode the bytes with decodeText. For anything else they call readTextFile and print its error after the "mirabo-cli: " prefix. Either failure returns 1. The two blocks match apart from the variable that names the input. I move the whole branch into one helper declared next to writeUtf8. It takes the input name, the in and err streams, and an out QString, and returns false after writing the reason to err. Each caller then collapses to a single check that returns 1. readAllInput is used only by this logic, so it leaves the header and can live with the helper's definition, which probably goes in a new source file. That file also takes over the textfile.h include.

I keep the helper's return as a bool, not an exit code, so each command still chooses its own exit status. A test should check three things for both commands. A file in UTF-8 and one in cp932 decode the same as before. Reading stdin through "-" works. A missing file still prints the readTextFile error with the same prefix and exits with 1.